The code that reads the process's sizes from /proc/self/status is copied into several places: this address-limit helper, test files, and the machine-memory runtime. The copies differ in units (KiB or bytes) and in how they parse. All of them should read through one shared reading, so they agree and stay easier to maintain.

Today `LimiteDeEnderecos` gets the mapped size from its own `espaco_mapeado`. That function scans /proc/self/status for the "VmSize:" line, parses it with `std::stoull`, multiplies by 1024, and returns 0 when the line is missing. Two test files each have a near copy, `campo_do_status`, one returning KiB and the other bytes. The machine-memory runtime already has `ler_campo`, which does the same parsing with a unit. I'll expose a small `rt::tamanho_do_processo(campo)` built on `ler_campo`. It returns bytes, or 0 when the field is absent. Every caller then uses it instead of its own parser. I'll keep the existing test helper names so their call sites stay as they are.

The KiB-returning test helper has to shift right by 10 to keep its unit. The bytes-returning one converts directly. Here the 0-means-unknown check still works: `LimiteDeEnderecos` still skips setting the limit when the size is 0. The `<fstream>` and `<string>` includes can go from this header. A test should check that the VmSize read is non-zero on Linux. It should also check that an unknown field gives 0.